The Game object's public surface still reads like old form-event handlers. Tests and the Qt window call names such as move_list_click, mhisgeri_click, dificulty0_click, tmr_saat_tick, mac_click and pgn_save_click. They also reach straight into public members like window, search and flow, which have field names such as Saat, MCetvel, Muson and picture50_bitmap. That makes the code hard to read and ties every caller to the internal layout. Callers should instead use commands named for what the player asks and read a view model with clear field names, with behaviour left unchanged.

Today the game is one object whose public fields are the state: `window` (a WindowData), `search` and `flow` (a FlowState). Its entry points are named after widget events. The move-list tests toggle the panel with move_list_click and step back with mhisgeri_click. They jump through history with set_history_value, advance the clock with tmr_saat_tick, and reset with new_game_click. They then read `game->window.move_sheet.rows`, `ply_on_view` and `window.Saat` directly. The level test calls dificulty0_click and dificulty1_click, checks booleans named dificulty0/1/2, and reads `game->search.search_depth` as a public member.

The need is readability and encapsulation, not a bug. Callers are bound to whatever the game keeps inside, so the state cannot move into parts (looks, announcer, ply history, move log, options, file commands) without every caller following. The header is already being split that way, with a game context owning the state. So the public face becomes player commands plus read-only accessors: view_model(), search() and flow().

The names follow what the player does. toggle_move_list, step_back, show_ply, clock_tick, start_new_game, toggle_setup_mode, open_game, export_pgn, set_level(int), start_up, hover_square and close_about. The game also gets the pick and cursor calls as members, drop_dragged and click_square among them, instead of free functions taking the game. The three dificulty clicks could have become three renamed methods. A single set_level taking the level is simpler, and it matches how the setting is stored: "Level" holds the number. View-model fields get plain names: clock_text, very_easy_checked, easy_checked, hard_checked, title, ruler_checked, music_on_checked/music_off_checked, board_bitmap, piece_pictures and squares. The move_sheet field and move_list_on keep their names because they already read fine.

Nothing should behave differently. This test file should only swap names while keeping every expectation. The rows stay empty while the panel is off. Turning it on writes MoveList=True to the settings file, and turning it off writes False. The mark lands on ply 8 after four exchanges, on 7 after a step back, and on 1 after show_ply(1). The clock text is copied into the sheet and the computer time reads "00:00". A new game leaves only "Başlangıç@0". A set-up edit shows up as "Tahta düzenlendi@3" before "2. … Ab4". A loaded game shows the "1. … —" ply and the edit at 2. On the level test, set_level(0) writes "0" to Level, a fresh Game reads it back, and set_level(1) clears very_easy_checked and sets depth 1. The PGN test keeps its dialog counts and the exact Turkish error text for a missing folder.

A few edge cases need care. The Qt window's drag_started handler compares `flow().drag_source` with the index before it forwards hover_square, so flow must stay readable from outside. view_model() must return a reference to live state, not a copy taken once. The rows helper and the assertions call it after each command and expect current values. The startup test keeps a const ViewModel& across checks, which also relies on that. search() likewise has to reflect the current depth after set_level and after start_new_game.

Beyond this file, the startup tests, the other game tests and the Qt BoardWindow's connections all change to the new names in step. Any other caller of the old names probably needs the same sweep, and the compiler will point those out. The tests stand as they are: same scenarios, same expected strings and numbers. That is exactly what shows the rename left behaviour intact.